The command-line tool can only pack, dump, fit and convert. It has no way to check how accurately the area transforms points against independent check points, and no way to draw the area with its discrepancies. Both should be available from the command line, as the verbs verify and plot, so that this can be done without the windowed program.

Today the main file dispatches through kVerbs, a table of name, help text and handler. It has entries only for pack, dump, fit and convert. The summary in kMainHelp lists the same four. The leading comment names them too. Adding two verbs means the table, the main help and that comment all have to name verify and plot, or the new commands are unreachable and undocumented. The handlers verify and plot, and their help strings kVerifyHelp and kPlotHelp, are declared in the shared header. The dispatch only needs to point at them, in the same table form as the existing verbs. No separate branching is needed. The main help text is Polish, so the new summary lines stay in Polish: one for the accuracy check on control points and one for the SVG drawing with discrepancies.

The real work sits elsewhere. There are shared helpers for loading the area, reading check-point files and the --check option, and the plot verb still needs writing. A test should pin down a few things. "vorida-cli verify --help" and "plot --help" reach their own help texts. The main help lists both verbs. An unknown verb still gets the wrong-usage exit status 2.